Per-user list results can only be built through `per_user_lists`, which runs a kernel in parallel over user ranges and then concatenates the results. Some callers already hold their per-user lists, or produce them another way, and want the same flat starts/ends/values layout. They should get it without being forced through the parallel kernel path.

Today `per_user_lists` does two things in one template. It calls `per_user<std::vector<T>>` with the kernel to get one vector per user. Then, on the calling thread, it fills `UserOffsets<T>` with starts, ends and a concatenated values vector, swapping each user's list with an empty vector once it is copied so memory is released early. The concatenation step can't be reached on its own. A caller that builds lists differently, for example depending on whether `UserRows` is indexed, would have to duplicate it.

I'll move the concatenation into a separate template, `flatten_user_lists`, that takes the lists by rvalue reference, so the per-list release still applies. `per_user_lists` then just forwards the `per_user` result to it, and its behaviour stays the same. Taking the lists by value would also work, but an rvalue reference makes clear that the function consumes them. Edge cases are empty lists and zero users. A test should check that starts and ends match the old output for mixed empty and non-empty lists.